Painting the scope screen and the quick-view screen costs more than it should. The scope screen has its own inline trick for blitting its bitmap into the window without pixel-format conversion, but the quick-view screen draws its whole image on every paint, ignores the update region, and may convert formats. The scope screen also forces a full redraw on every data update whenever the "optimize for Aero" option is on, even when no text has changed. Both screens should copy only the damaged area cheaply, and trace updates should stay incremental unless a text actually changes.

Right now TScopeScreenTarn::paintEvent looks at the window's backing store. If the painter's target is that store's QImage and its format is RGB32 or premultiplied ARGB, it reinterprets our Image to match so the blit needs no conversion, then draws each rectangle of the event region. TQVScreenTarn::paintEvent has none of that: it ignores the event and draws the full Image at the origin. The two screens share the same need, so I want to move the format-matching and per-rectangle copy into one helper, CopyOpaque in a new platform/OpaqueBlit header, and have both paint events call it with the painter, the image and event->region(). Copying that block into the second screen would just give us two versions to keep in sync. The helper has to keep the existing guards. It falls back to a plain draw when there is no backing store, when the target isn't the store's image, or when the format is anything else. Reinterpreting is only valid because our pixels are opaque, so premultiplied and straight ARGB have the same bits.

The other part is the `full` flag in DrawScreenData. OptimizeForAero currently forces a full redraw. But everything is drawn into the bitmap and then copied, so the exclusive-or trace update leaves the bitmap exactly as a full redraw would, whether or not the intermediate bitmap is used. Only a changed info or cursor text really needs the full path. I'm dropping OptimizeForAero from the condition, which means the window copy becomes just the trace strips.

To test, I'd check three things. The bitmap after an incremental XOR update should match a full redraw with the option both on and off. A partial paint region should leave pixels outside it untouched. A window whose backing store has an unexpected format should still paint correctly.